Two methods of TQnWrittenSources, ReadsDataSet and RereadRows, each spell out the same rule for finding which database a SQL data set reads: its own database, or otherwise the one its session finds by the data set's database name. Having the rule twice means one copy can drift from the other. The rule should live in one place, and behaviour should stay the same.

Today ReadsDataSet casts to TSqlDataSet and RereadRows casts to TSqlTable. After the cast, each writes out the same ternary: use database() if it is set, otherwise ask session()->findDatabase(databaseName()). Both then return false when the result is null. The duplication is the problem. If the lookup rule ever changes, for example in how the session fallback works, both copies have to be edited together. I want a small file-local helper in an anonymous namespace that takes a const TSqlDataSet& and returns the TSqlDatabase*. Both call sites then use it. This probably works for TSqlTable too, as long as it derives from TSqlDataSet and the accessors are const. That still needs a look, because otherwise the helper won't compile.

I'm keeping it as a free function rather than a TSqlDataSet member, so this stays inside one file and the class interface is untouched. The null check and the early return stay at each call site. Behaviour should be identical, so the existing tests for both methods are enough. Any test worth adding would cover a data set with no database of its own whose session resolves the name, and one whose session returns null.